The SDK burn tests that need a burn caught while it is still running both repeat the same block of setup: a DVD-R medium, a recorder slowed to a write rate of 1024 KB/s, a data project with one 4 MiB file, and a Prepare that must succeed. The same kind of copying appears in several other test suites. Any change to how such a slow burn is staged now has to be made in every copy, and the copies can drift apart. I want that setup defined once and shared by the tests, and the tests must behave as they do now.

In the SdkBurn fixture, AbortEndsWithOneBurnDoneAndADamagedDisc and DestroyingTheComponentStopsARunningBurn both begin the same way. Each calls useMedium(mtcDVD_R), sets a FaultPlan with writeRateKBps = 1024 on the recorder, switches the SDK to ptData, adds a 4 MiB "big.bin" as "BIG.BIN" at the root, calls Prepare and asserts LastError() is 0. The comment says this takes about 4 s to write, which is the reason they share it: each test has to act while the write is still going. The abort test sends its abort once the process log reaches two entries. The destroy test waits for the same count while Burn runs on a worker thread.

I am moving this block into a protected helper, prepareSlowDataBurn, beside prepareSample. Its comment will state why the burn is slow, so the tests no longer need their inline note. The helper still uses ASSERT_TRUE and ASSERT_EQ inside it. In gtest, an ASSERT in a void helper only returns from the helper and does not stop the test. That is why every caller follows the call with ASSERT_FALSE(HasFailure()). Without that line, a failed setFaults or a Prepare error would let the test go on and burn an unprepared project, or block on a burn that never reaches two log entries until its wait runs out.

The same approach is probably needed in the other suites that stage a slow burn. There the helper returns the window reference, so it cannot use ASSERT and uses EXPECT in its place. Those test bodies also check HasFailure() right after the call. The Vivarrow helper takes a flag to turn on bool_Confirm, since one of its tests needs the save question at close. A helper that returns a reference would break from an early-returning ASSERT, which is another reason for EXPECT there. In this file the helper is void, so ASSERT remains available.

No new behaviour needs a test. The two tests must keep their present assertions and pass unchanged. One thing to check is that the helper's ASSERTs, together with the HasFailure guard, stop the test at the same points as the inline ASSERTs did, so a failing setup still ends the test before Burn is called.